When a list is sorted by clicking a column header, the rows get reordered, but the window cannot tell where each row went. Its selection stays on the old positions and ends up on different rows. A sort should keep the same rows selected after they move.

SortRowsByColumn stable-sorts a vector of positions with CompareItems and then moves each row once into its new place. That vector maps every new position to the row's previous index. It is exactly what a window needs to carry its selection across the sort, but it is a local that the function throws away. I will add an optional out-parameter, a std::vector<int>* defaulting to nullptr, so existing callers compile unchanged. When it is given, the function assigns the positions to it after the rows are moved. It is filled only on the path that returns true. The early returns for column <= 1 or an unsupported bus kind leave it untouched, so callers should only read it after a true result. I will rename the local from order to positions so it does not clash with the parameter.

CListLogic::SortByColumn then passes its sortOrder_ member. That member probably still needs declaring, and the window side still needs to use it to remap the selection. A test should sort three rows so the returned order is {1, 2, 0}. It should then sort again on the same column, which reverses the direction, and check that the second order is expressed against the first sorted arrangement, not the original one. It should also check the final row tags.